When the tool starts and there is not enough memory to open the conversion to the user's character set, the failure is not recognised as a lack of memory. Today glibc reports that case with the same code it uses for a conversion it lacks. The console then quietly falls back to UTF-8 as if the set were unknown. Opening a conversion should report lack of memory as lack of memory, so that the program can end with a clear message instead of carrying on as if nothing were wrong.

Right now the charset_converter constructor sorts iconv_open failures by errno. EINVAL becomes a runtime_error saying there is no such conversion. Anything else, ENOMEM included, becomes a std::system_error. The console catches runtime_error, system_error included, and goes on in UTF-8. The problem is that glibc also returns EINVAL when it cannot load the conversion's module because memory is short, so that case is read as "no such conversion". I will throw std::bad_alloc for ENOMEM, and also for EINVAL when a probe shows there is no room for a module. The probe maps 4 MiB of PROT_NONE, MAP_NORESERVE anonymous memory and unmaps it straight away. Checking for room only after a refusal keeps the normal path cheap. A genuinely unknown set still gives runtime_error, because the mapping succeeds. Other errors, such as a lack of descriptors, become a runtime_error carrying strerror instead of a system_error. That way every failure that is not about memory is caught by the console's existing fallback.

The header comment needs to match. The console should open its converter first, so that a bad_alloc leaves no signal handlers to undo. main then has to catch bad_alloc and say so in UTF-8. Tests should check three things: an unknown set still gives runtime_error; ENOMEM gives bad_alloc; and EINVAL under a tight address-space limit gives bad_alloc.